The component table on the main window lists each component's ID, name, package version and product version, but it never says what is happening to each row. It does not show whether a row is selected, skipped, being written, done or failed during an update. It also keeps listing a package that failed to load. Operators need each row to carry its state, and the table should be empty when no package is loaded.

Today showComponentPanel builds rows with componentRows from the package and, if productKnown, from checkedProduct. It passes them straight to the dialog. It does this even when packageLoaded is false, so a stale or half-read package can look as if it will be written. Each ComponentRow now gets a fifth field for the state. The row initializer in componentRows must fill it with an empty string, and the panel must fill it in afterwards. The state text comes from rowStates, which is indexed by package position. componentRows produces rows in its own order, so I walk p over kMaxComponents and take only the positions where package.order is nonzero. Each of those positions fills the next row in turn. I stop the walk at rows.size() so that a mismatch cannot index past the end. This only lines up if componentRows emits one row per nonzero order entry in the same order, so I should confirm that.

I keep one showSelectionStates entry point for the mode and comm-type handlers. It returns early when nothing is loaded, asks rowStates for the selection given targetChecked and commType, then repaints. A test should check three things: an empty table after a failed load, state texts landing on the right rows when order has gaps, and no change to the table when the mode changes with nothing loaded.